A station whose profile names a job under its [line] section still expects local 'code', 'data' or 'reboot' and loads files from disk. It should instead run the job's release fetched from the line's database. The terminal and the header should show which job, version and images are running, so operators know what boards get.

Today StationSetup::Check rejects a profile that has no 'code', 'data' or 'reboot'. StationSetup::Prepare always loads images from the profile's paths and sets job.code, job.data and job.reboot from those fields. A [line] job is ignored. When the profile's line names a job, I want Prepare to branch into a separate PrepareJob. It opens the line, asks ReleaseFor("") for the release, and feeds the release's plan fields and images into production.Prepare, so nothing is loaded from disk. Check has to accept a released profile that has no local steps.

Both the station command and the flash command need the same pieces. So I declare three free helpers next to StationSetup: UseRelease copies the code, data and reboot steps into a BoardJob, ReleaseLine builds the one-line summary of job, images, fields and reboot, and ReleaseImages lists the images for the header. Because the run can change over between boards, each board should take its steps from its session's release. Tests should pin the ReleaseLine text, with and without a code image, fields and reboot. They should also check that a job-only profile passes Check.